The advertise example is only exercised against the simulated dongle. Nothing checks that, when it is run with `--radio system`, an iBeacon is really handed to the system Bluetooth service and then withdrawn on Ctrl-C. We want coverage of this: the program announces what it is advertising and on which radio, the service holds exactly one advertisement carrying the right Apple manufacturer data, and after SIGINT the program exits with status zero and nothing is left registered. That way regressions on the system radio path show up.

The existing advertise tests drive the dongle stack and wait for a known payload to be sent, as in AnEddystoneUrlGoesOutCompressed. The system radio path goes through a simulated BlueZ-style service instead. It now reports its state through Simulator::Advertisements(), one line per advertisement registered at that moment, plus AdvertisingLog() for the history. So I can assert on what the service holds, not on bytes sent over a serial line.

I am adding a separate fixture, AdvertiseSystem, with a SystemStack started in SetUp and its own ExampleProcess. Reusing the dongle fixture would drag in a stack this test does not use. The test starts the advertiser with a UUID, major 7, minor 256 and power -59, then waits for the first newline on stdout. After that, registration should already have happened, so reading Advertisements() is not racy. The stdout line should name the iBeacon, the major/minor pair, and CzorSystemRadio::kName. The single advertisement should contain the manufacturer field for company 004c, type 0215, the UUID bytes, major 0007, minor 0100, and c5 for -59.

I use Advertisements() rather than AdvertisingLog() on purpose. The key edge case is teardown. After SIGINT and a zero exit status, the active list must be empty, which shows the program unregistered before quitting rather than leaving the service holding a stale advertisement. I use HasSubstr because the line also carries the object path, and that path should not be pinned. The header for the system stack driver needs including.